The number of CAN identifiers each bridge rule takes (6) and each replay file takes (4) is written out again and again. The encoder and decoder use bare 6s and 4s, and the frame describer and the read-completeness tally each keep their own private copy of the same values. If the layout ever changes, these copies can drift apart. Then encoding, decoding, frame descriptions and missing-frame reports would disagree about which identifier belongs to which rule. The layout should be defined once, next to the identifier map, and used everywhere. The wire format must not change.

Today the rule-building and decoding code places bridge rules at ID_BRIDGE_RULES + 6 * k and replay rules at ID_REPLAY_RULES + 4 * k. BuildBridgeRule and BuildReplayRule compute the base identifier that way. DecodeBridgeFrame and DecodeReplayFrame divide by the same literals to pick the rule index and take the remainder to pick the part. DecodeParameterFrame uses 6 * MAX_BRIDGE_RULES and 4 * MAX_REPLAY_RULES for the upper bound of each range. Elsewhere the describer defines BRIDGE_STRIDE and REPLAY_STRIDE in an anonymous namespace, and the read tally defines its own with the same names and values. That makes at least four places that must agree, and nothing ties them together. The header comments beside ID_BRIDGE and ID_REPLAY state the 6k and 4k spacing only in prose.

I will move the two values into the protocol header, right after ID_BRIDGE_RULES, ID_REPLAY_RULES and the other identifier constants, as BRIDGE_RULE_STRIDE and REPLAY_RULE_STRIDE. I will carry over the note that part 5 of a bridge rule and part 3 of a replay file are unused. The stride is not the same thing as BRIDGE_RULE_FRAMES (5) or REPLAY_RULE_FRAMES. The frame count says how many frames a rule sends, and the stride says how far apart rules sit. I could derive the stride as frames plus one, but that would bake in a link the protocol never promises, so I keep them as two separate named values. The "_RULE_" in the name keeps them from being confused with the removed local BRIDGE_STRIDE/REPLAY_STRIDE and sits well beside the *_RULE_FRAMES names. Then I delete the local copies in the describer and the tally and point them at the shared constants.

In this file every 6 and 4 that means rule spacing gets the name: the two builders, the index and part arithmetic in both decoders, and both range checks in DecodeParameterFrame. The replay decoder takes its part from frame.ID % 4 rather than from the offset from ID_REPLAY_RULES. The describer does the same. Both agree with the offset form only because 0x300 is a multiple of 4. I am leaving that expression as it is so this stays a pure rename with no change in behaviour. It is probably worth a separate look, though, because a different stride or base would break it silently, unlike the bridge path, which subtracts the base first.

The range bounds need care. DecodeParameterFrame uses a strict less-than on ID_BRIDGE_RULES + stride * MAX, and the describer's LAST_*_ID subtracts one and uses less-than-or-equal. After the rename both must still cover exactly the same identifiers as before, including the unused trailing part of the last rule.

Tests should pin down the identifiers BuildBridgeRule and BuildReplayRule produce for k = 0 and k = MAX - 1, and check that decoding those frames puts each field back into the same rule and part. They should also check that the first identifier past each range is rejected by DecodeParameterFrame, that the describer's text for a few rule identifiers is unchanged, and that the tally still reports a rule as missing when one of its frames is absent.